The logic that opens a table file in `DbfTable::open` is written inline. It retries while another program holds a sharing lock, falls back to read-only when write access is refused, and then stops. Other places that open table files (probably index or memo files) need the same behaviour. The retry and read-only fallback should be reusable so every file open behaves the same and stays in step.

Right now `DbfTable::open` clamps `openLockRetry.attempts` to at least 1. On every attempt after the first it sleeps for `pause` if that is positive, then calls `file::open`. If the open fails with EACCES or EROFS, and the table is neither read-only nor exclusive, it retries with `file::Access::Read` and sets `d->opt.readOnly` when that succeeds. The loop ends on success or on any error other than EBUSY. I want this loop in a shared helper, `dbf::openTableFile`. It takes the path, the access mode, a flag saying whether the read-only fallback is allowed, the retry options, and out-pointers for errno and the read-only flag. With that signature the table object doesn't leak into the helper, and callers without a `d->opt` can pass their own state.

The `<thread>` include moves with the sleep. What the caller does afterwards stays as it is: `failBusy` on EBUSY, then the ENOENT/ENOTDIR handling. The helper must write `*readOnlyOut` only when the fallback succeeds, and must report the last errno. Tests should pin down four things: attempts below 1 still open once, EBUSY retries up to the limit, an EACCES file opened read/write comes back read-only, and exclusive mode never falls back.